A worker whose stop was already requested can still publish its socket and briefly hold the worker slot before giving it back. If a newer worker, started after that stop, publishes in that moment, it is refused and ends without doing its job. A stopped worker must never occupy the slot, even for an instant.

Today PublishWorkerSocket takes the slot under slot.lock_ whenever it is empty. Only after releasing the lock does it check AfxGetThread() and IsStopRequested(), and if a stop was asked it calls ReleaseWorkerSocket. Between those two steps the slot holds a socket from a stopped worker. A newer worker publishing right then finds the slot taken, closes its own socket and gets an empty PublishedSocket. That is the refusal. The fix is to check the stop request inside the same locked region, before taking the slot. The stop side probably asks first and then takes the slot under this lock, so the two cases cover each other: either the stop is seen here, or the socket is already in the slot when the stop takes it. I should confirm that ordering in the stop code. The existing rule still holds, that an abandoned worker never takes a newer worker's slot. A null thread counts as not stopped, as it does now.

In every refusal path the socket is closed and an empty result is returned, so the post-lock release branch goes away. A test should race a thread that is suspended, has its stop requested and is then resumed against a main thread that publishes fresh sockets over many rounds with varied delays. It should assert that no newer publish is refused and that the slot ends empty.